On a tall window, for example 1920×1080, a fixed background parallax layer stops short of the bottom of the play area. The window background shows through below it. Such a layer is one that does not wrap vertically and is drawn behind the planes. It should reach the bottom by repeating its last row. Layers that wrap vertically, and layers drawn in front, should keep their pictures as they are. Entering a level also stalls while every picture it names is decoded on the spot. Those pictures should be ready in advance, so that starting a level feels immediate.

Today `creerScrollings` loads each scrolling layer's picture with `chargerImage`, sets it as the fill bitmap of the layer's rectangle, and sizes the layer from the picture's width and height. A layer with `continueY` false does not repeat vertically. So when the picture is shorter than the play area, nothing covers the strip below it, and on a 1080-pixel-high window that strip is visible. The picture's height is compared with `H` before anything is done about it, and the height to reach is counted in units of `H / S` less the layer's `posY`. That suggests `H` is the play height in window pixels and `S` the scale, though I should confirm both in the header.

I only want to stretch a layer when `continueY` is false, `foreground` is false, and the picture's height is at most `H`. A wrapping layer already fills the height. A foreground layer sits over the planes, and extending it would cover them. The filler should repeat the picture's bottom row rather than scale the picture, so the picture keeps its proportions and the join is invisible. That belongs with `TScrolling` as a static helper, here `prolongerVersLeBas`, taking the picture and a target height. I round the target up with `std::ceil` so that a fractional scale never leaves a one-pixel gap, which means including `<cmath>`. Because the layer's width and height are read from the picture afterwards, the taller picture automatically makes the rectangle taller.

Once the first layer is opaque across the whole play area, the window no longer needs to paint a background under it. I mark the first layer with `setBackgroundCover` when it is not a foreground layer and `listeScrollings` is still empty. What that does with transparent pixels is up to the window class, which is changing alongside and which I should check.

For the stall on entering a level, I want a way to read a level's text and hand its picture names to `ui::Resources::decodeAhead` without building the level. The walk over every picture field already exists inside `imagesManquantes`. That covers the tile images, the sprites, and the scrollings, decors, bonus, enemies (both image1 and image2), specials, and both `decorImage` entries. Rather than copy that walk, I pull it out into `pourChaqueImage`, which takes a `std::function` callback with the path label and the name. `imagesManquantes` then becomes one caller with its existing message. The new `preparerNiveau` is another caller: it quietly returns if the text is missing or `lireNiveauTexte` fails, keeps only names that `nommeUneImage` accepts, and removes duplicates before decoding ahead. Failures stay silent here, because the real load through `chargerNiveau` will report them. The resources side, with its worker threads, its rule that only the latest request waits ahead, and its cache budget, lives in another file.

A test should set a 1920×1080 client size and load the "complet" level. It should check that the first scrolling's bitmap is 540 high while the source "foret-bg1" picture is shorter. It should check that rows at and beyond the original bottom match the last row, and that the layer's y plus its height reaches 540. It should also check that the wrapping layer and the foreground layer keep the original height. Beyond that, `imagesManquantes` should report exactly what it did before, since only its structure changes.